When a log comes from a pipe or standard input and has no header, conversion fails with "Illegal seek", because the log has to be read twice. Only the contest-from-log path copes with such input today. Any non-rewindable log should convert, whatever options are given.

Right now `openInput` in `convertLog` returns the given stream or the file opened by `files` unchanged. The copy into `copy` happens only inside the `contestFromLog` branch, before the contest scan, when `canReadAgain` says the input cannot go back. A headerless log is also read twice, so without the contest option a pipe reaches the second read and fails with "Illegal seek". The fix is to move the `canReadAgain` check and `copyInput` into `openInput`, so every caller gets an input that can be read again. A patch in the headerless reader would miss the contest scan and any other second read. The contest branch then only checks the returned error.

That breaks the test `AFailedReadKeepsNothing`. It relies on a FIFO failing, and a FIFO now converts fine. The test still has to pin down that a read failing partway through leaves the old output ("old import") and the entry count unchanged. So I need another input that opens but errors mid-read. A symlink to /proc/self/mem should work: reading from offset 0 fails with "Input/output error". The test should expect that message.